Offspring formation in each step draws random outputs one at a time as gametes are built. This makes transmission over mutation words slow, because each heterozygous position costs a separate engine call. Gamete formation should be faster, and a given seed must still produce exactly the same results as before.

Today an individual forms a gamete through inherit_mutations, which pulls from rng directly. Each heterozygous bit consumes one output, and the types' blocks are handled separately. The population code wants to draw the step's outputs into a buffer ahead of use, each only when its position is asked for, reading the next offspring's parent-choice uniforms before forming this one's gametes, and then transmit all words at once with a bit-deposit or mask-based kernel. For that, individual has to report how many outputs a gamete uses, through gamete_draws. It also needs an overload of inherit_mutations that takes a pointer to those outputs in stream order and never touches rng.

The kernel runs over every type in a single pass. So locus_sets needs flat access to all the blocks, through all_words and all_blocks, and a same_layout check that parents and the gamete share word counts. Edge cases: the kernel may read up to 15 outputs beyond the count. A test should check that a seeded run gives the same stream and results as the old per-draw path.